On X11, the window picture is a full-size surface held for as long as the game runs. For a 1920 x 1080 window that is a lot of memory for a small game. The picture is also redrawn whole whenever it is shown. It should be possible to draw the scaled frame, or just the part of it that changed, into a short buffer that holds only a band of the window's rows and pass it on a band at a time. The result must be pixel-for-pixel the same as drawing into a full-size target. This holds for smooth filtering, for whole-number scaling, and for formats that SDL converts itself.

Today `FrameScaler::Draw` assumes the target surface is the whole window. Row r of the scaled picture goes to row r of `target`. When filtering, `Prepare` also sizes `converted_` at frameWidth × frameHeight, and drawing converts the part into it before any stretching. So the scaler cannot draw into a strip, and it holds a whole converted copy of the frame besides. The X11 picture is what pays for this. It wants a buffer only a few rows tall, staged and flushed band by band, which is what `ShowBlack` and the new `PutBlack` start doing with `StripRows` and `Stage`.

I'll add a `firstRow` argument to `Draw`, defaulting to 0 so existing callers keep working. It means that target row r lands at row r − firstRow of the surface. It goes through `DrawFiltered`, `DrawConverted` and `DrawThroughSdl`. The caller has to know which rows a part touches before it can size and place a strip, so I'll split that out as `Reach`. For filtering it comes from the columns' and rows' first/last reached tables. For whole scales it is the part times the scale. Otherwise, when SDL scales, it is the whole placement. `Draw` then uses `Reach` itself, so the two can't drift apart. The filtered path converts one frame row at a time into `row_` inside `Stretched` instead of keeping a converted frame. A second `Prepare` overload takes width, height and format, because a strip's own size is not the window's size.

The edges need care. With an empty part, the filtered `Reach` returns a zero rect. The SDL path cannot scale just a part, so its reach is the full placement. `DrawsInParts` lets callers see that. The filtered reach spans every target row a frame row feeds, and that can be more than the part's rows times a scale.

The test draws a part into a strip taller than needed (reach.h + 7), offset so the part's first row sits at strip row 5. It then compares each reached row byte for byte against the same rows of a whole draw. It covers smooth filtering at 1024×768 and 1920×1080, pixel-exact XRGB, pixel-exact 16-bit RGB565, and RGB24, which goes through SDL. It also checks that `Draw` returns the reach's top row as y, and that the whole draw's height is at least the reach's.